The PDF diff reports a text change when two pages differ only in how a word is encoded, for example one version using the "fi" ligature or a soft hyphen and the other plain letters. This produces false text differences and highlights unchanged words. Such pages should count as having the same text. Hyphenated words split across a line should also be highlighted in both parts.

Right now compare_summaries checks the page text with a plain sa.text != sb.text, and match_words gives each word an integer id keyed on its raw bytes. A word typed with U+FB01 and the same word spelled "f"+"i" therefore get different ids, and so do words carrying a soft hyphen. The page is then reported as a text difference and the word is highlighted, though a reader sees no change. I plan to declare fold_text, text_needs_fold and same_text in this header. fold_text maps U+FB00–U+FB06 to their letters and drops soft hyphens. The page check uses same_text. If only the encoding differs, the content hash still differs, so the page falls through to content_changed and is not silently passed as identical.

In match_words I fold only when text_needs_fold says the word needs it. Most words then keep a view into t.text and cost no copy. The folded copies live in a vector reserved to a.size()+b.size(), which keeps the string_view keys from dangling. Separately, the word boxes need to include the second part (x2/y2/w2/h2) when w2 > 0. A test should check that "ﬁle" and "file" match, that a soft-hyphenated word matches the plain one, and that such a page reports content_changed rather than a text difference.